The growing-sums benchmarks cover a remaining balance with an infinite number near its end, but none covers a NaN in the same spot, even though a package can hold one. Typing at the top or bottom of such a sheet should stay linear in the rows, and we cannot see that today. Nor can we compare the raw speed of the three ways sums get folded: a plain SUM, a list function's aggregate, and the remaining balance's accumulator. Please add timings for a NaN ledger and for those sum loops over cents, whole amounts and amounts per share.

The benchmark file works with an enum Ledger, and each ledger maps to a CSV sheet. kInfiniteRemaining builds a per-share ledger of remaining balances with 1E5000 typed three rows from the end. LedgerComputed checks three balances: the first, the middle and the last. The ones at or above rows - 4 must be infinite and the rest must not. BalanceColumn and AmountColumn choose the column with the test `ledger >= Ledger::kWholeRemaining`. That test depends on enum order, so any new ledger placed after kMoneyRemaining would wrongly count as a ledger of amounts.

For the NaN case I add kNaNRemaining at the end of the enum, with a comment. It reuses the CSV of kInfiniteRemaining, so the two cases share one switch branch. A CSV cannot type a NaN the way it can type 1E5000. So after the document opens in TypeInLedgerBenchmark, I set a NaN value in the cell at {1, rows - 4} with CANumber::asNan() and call evaluate(). That is the same cell where the CSV put 1E5000, and the NaN replaces it. Since the order-based test would now mislead, I replace it with an explicit OfAmounts helper that is true only for kWholeRemaining and kMoneyRemaining. This keeps the column choice independent of where new enumerators go.

The open happens before I set the NaN, so LedgerComputed at open time still sees the infinite value. I need to look at whether that check runs only after open or also after typing. I write it to expect kNumberNaN for the NaN ledger and kNumberInfinity otherwise, over the same rows (y <= rows - 4). A balance passes only if its form matches exactly where it should be invalid. If the check runs only before the NaN is placed, the NaN ledger would fail it. Whether the NaN benchmarks pass that check still needs a look. The open benchmark is not meaningful for this ledger, so instead of using LEDGER_BENCHMARKS I register only the two typing benchmarks, one at the top and one at the bottom. They take sizes 16,384, 65,536 and 262,144, two iterations each, reported in milliseconds, like the infinite case.

The second need is the loops alone. The range memo now folds with ListAggregate::kExactFirst, and TailFold uses ExactAccumulator::exactFirst(). We want to compare these against SumOfOperands, without any of the document machinery. SumTerms builds deterministic vectors of CANumber in three shapes: amounts in cents (a numerator over 100), whole amounts, and amounts per share (a denominator of k mod 97 + 1). Each loop is timed over 16,384 and 65,536 terms in microseconds. This needs the headers caExactAccumulator.h and caStatisticsCores.h, plus <vector>. I mirror the memo's usage exactly: a fresh ListAggregate with kAll | kExactFirst per iteration, reading sum(), and a fresh ExactAccumulator::exactFirst() per iteration, reading value(). DoNotOptimize keeps the results live. A macro stamps out the three loop kinds per term shape, which keeps the naming consistent: BM_SumLoopOf…, BM_AggregateLoopOf…, BM_AccumulatorLoopOf….

The per-share amounts use denominators up to 97. Their common denominator could grow enough to push the exact-first sums past the bound, so that loop also times how they behave once past it. That is intended, since it matches what a real remaining balance does.

The header comment needs to describe the NaN ledger and the new loops. Correctness of NaN balances belongs to the running-totals tests, which now include NaN cases for SUM, MAX and MIN. The benchmark only has to show that typing stays proportional to the rows, which compares sizes 16,384, 65,536 and 262,144.